In the overlay test that checks when the navigation bar is set up, a failing case reports the length of the fcp option rather than its value. Every case uses one character, so the message cannot tell which case failed. The message should identify both option values.

The loop in ABarIsSetUpOnlyWhenAskedForAndTheCursorIsNotHidden creates an overlay per case and compares whether NavPanel exists against c.panel. On failure it streams c.fcp.size() next to static_cast<int>(c.hideCursor[0]). Each fcp in the table is a single-character string, so the size is always 1 and the output cannot separate the cases. The hideCursor half already works: it prints the code unit of the first character. I'll use the same form for fcp. The message then shows 49 or 48 for "1" or "0", which together with the hide code maps back to a row without ambiguity. Streaming the u16string directly is probably awkward with ostream, and matching the existing cast keeps the two fields uniform.

Indexing [0] assumes each string is non-empty, and every case in the table is. The expression gets longer, so I'll wrap the streamed message onto its own line. The expectation itself stays the same, and the four cases and their expected panel flags stay untouched.